Sending through the GSM modem, the dial-up modem or the HTTP gateway should leave a record in the message store. Each part should have its state and the reference the far end gave, and a part the store cannot record must not be sent at all. The GSM modem should also ask to be told when a message arrives, not only routed or stored reports. Refused and unanswered GSM submits should be checked by what the store holds for them, so their outcome can be seen after the send.

Today the GSM scenario expects the modem to be set up with AT+CNMI=2,0,0,1,0 when reports are routed and AT+CNMI=2,0,0,2,0 when they are stored. The second field, the indication for incoming messages, is 0, so the modem never tells us a message arrived. The setup should change that field to 1 in both report styles and leave the rest alone. The test then pins the two exact strings, AT+CNMI=2,1,0,1,0 and AT+CNMI=2,1,0,2,0. The acknowledgement count and the stored-report flow (two deletions, "Message delivered.", "The network is still trying: ") stay as they are.

The error test in the GSM scenario now covers two submit errors besides its SIM and fault cases. One is a +CMS ERROR 304 ending as "Not sent: invalid PDU (+CMS ERROR: 304)". The other is a 332 giving "Unknown: no answer from the network (+CMS ERROR: 332)" without a second submit, because the message may have arrived. Both are really about what becomes of a part, so they belong in the transport scenario. That scenario now describes the message store for the one-submit-at-a-time transports, and there each part's state, reference and detail can be read back, refused or unknown with the error text. In the GSM test I keep a short note pointing there and leave the SIM and modem-fault cases in place.

In the transport scenario a test should pin down the 332 case: a single submit, no retry, and the part unknown with its detail. It should also pin down the 304 case, where the part is refused. And when the store is not open, nothing should reach the wire on any of the three transports. I still need to check that these cases really land there before I drop them here.